The benchmark that compares our file writer with the reference one is biased. Each repeat copies the source for our side first and for the reference side second, and the copy made second is noticeably slower to work on. That skews the comparison against the reference side. The order of the copies should take turns so neither side is favoured.

In Run, each repeat overwrites two fresh copies of the input. It copies to ours first, taking sourceUtf8 when c.utf8 is set and source otherwise, then copies source to ref. The copies are flushed to disk before anything is timed, and the sides already take turns at running first. The copy order never changes, though. Whatever makes the later copy slower to process, probably its placement on disk or in the cache, always lands on the reference side, so the medians carry a steady bias. I saw about 15% on this machine.

I want the copy order to alternate too. I'll wrap the two copy_file calls in small lambdas and choose the order with (r / 2) % 2. The order then flips every two repeats and is independent of the run order, which I assume already alternates by r. That way every pairing of copy order and run order comes up, and neither factor hides the other. If repeats is below four, some pairings never occur, which is fine. I'll also update the header comment to say the copy order alternates. A check could record which copy came first on each repeat and confirm the pattern is balanced across four repeats.